The command-line listing reads its operands differently from the window. Each folder and file is read and added on its own, and a file operand's times are probably not kept for later comparison the way a folder's contents are. Warnings can also print over the progress line. I want command-line paths read exactly as dropped or chosen paths are: same treatment of folders, files, links and trailing slashes, one addition to the list, and every problem still named by the operand it came from. Separately, the change command should honour the match option when copying from related files, and report any note about the search.

Today `Listing::Read` walks the operands one at a time. It resolves each with `OperandPath`, checks it with `std::filesystem::symlink_status`, and then takes one of two branches. A directory goes to `ReadFolderTree` and then `AttachFolderTree`. Anything else goes to `AddFileEntry`. A `read_` member carries the running count so the progress line keeps climbing across operands. This means the catalogue gets one update per folder and one per file. `keepTimes_` is only passed on the folder branch, so a file operand's times probably never reach `times_`. Warnings about unnamed or missing paths are also printed while the progress line may still be showing.

The core now has `ReadPaths` and `AttachPaths`, built for dropped and chosen paths in the window. `ReadPaths` reads each path in order. A path ending in "/" is taken as the folder's items. A non-folder becomes a single entry, and a link is never followed. A folder's own times are kept unless its path ends in "/", as are a single file's. A per-path `problem` is recorded instead of an early exit. The progress count runs across all paths, and a cancel stops everything. `AttachPaths` then puts it all in the catalogue in one top-level update, or nothing if the read was cancelled. I could patch the existing loop to record file times and clear the progress line before warning. That would still leave two implementations of "read these paths" that drift apart. So the command line should use the shared one, and `read_` goes away because `ReadPaths` reports the cumulative count itself.

The catch is warning text. The user expects messages prefixed by the operand as typed, not by the resolved path. So I filter operands through `OperandPath` first. Failures are warned immediately, and the good paths are collected alongside a parallel `from` index back into `operands`. After the read I clear the progress line once, then walk `read.paths`. A `problem` becomes "operand: problem". Otherwise `DescribeReadProblems(one.summary)` is reported with the first few problems, as before. Either case makes `complete` false. The progress callback always returns true here, so cancellation should not occur. Even so, `AttachPaths` quietly attaching nothing on a cancel is the right fallback. The old "No such file or directory" text should come through as the path's problem; the shared routine's test expects that wording for a missing path.

In `RunChange`, `CopyFromRelatedFiles` should receive `cl.match` and hand back its result. A non-empty `searchNote` gets passed to `Warn`. This happens after `ColumnConfig` is reset, so the temporary column store is released exactly as now. I still need to check that every other caller of `CopyFromRelatedFiles` is updated for the new parameter and return value.

Tests should pin the following. Paths are read in order, with the count rising across paths. Files, the folder itself and links all keep their times, and a link is not followed. A missing or empty path gives its reason without stopping the rest. Attachment is a single catalogue update. A cancel at the first entry, mid-folder or at the last entry adds nothing. For the command line, a bad operand should still be warned under its own name and make `Read` return false, while the other operands are still listed.